The logic that deletes an SQLite database file together with its -wal and -shm sidecars is copied into several places, including the demo shop seeder and the benchmark shop. It should live in one place that all of them share, so the copies cannot drift apart.

The demo shop seeder keeps a private remove_database_files helper in its anonymous namespace. It loops over an empty suffix, "-wal" and "-shm", and calls QFile::remove on each, and it is the only reason the file includes QFile. The benchmark shop writes the same loop twice: once in seed_into, next to removing its description file, and once in fresh_copy before copying the shop to a scratch path. Three copies of the same sidecar list is a maintenance risk.

I am moving the helper into the database layer, into a sqlite_copy header that sits with the other SQLite file handling. The seeder drops its local version and its QFile include and uses the shared one. The benchmark calls remove_database_files(path_) and remove_database_files(copy), and still removes the description file on its own. Behaviour should stay the same: each file is removed if it exists, and a missing file is ignored. A small test can create a database and its -wal and -shm files, call the helper, and check that all three are gone and that calling it with no files present does no harm.